The whitespace-and-control-character trimming helper is private to one source file's anonymous namespace, so other code that needs the same trimming cannot reach it. Make this trimming part of the shared string utilities so every caller gets one consistent behaviour.

Right now this file defines TrimBlanks in an anonymous namespace. It walks inward from both ends of a QString, skipping every character whose unicode value is at most a space, and returns the middle with mid. That is stricter than QString::trimmed in one way and looser in another: it strips all control codes at or below 32, but it leaves Unicode spaces above that alone. Other code probably wants the same rule, and copying the function would let the copies drift. So I'm moving it unchanged into the string utility module, next to StrReplaceBetween. The declaration goes in that module's header with a comment describing the same rule. This file then includes bstring.h and drops its local copy. I'm not switching callers to trimmed(), because that would change which characters count as blanks.

Behaviour has to stay identical, so the body moves verbatim. A test should cover an empty string, a string made only of blanks and control characters (which must give an empty result), tabs and other control codes at either end, and interior blanks, which must be kept. I still need to check that no other translation unit declares its own TrimBlanks, since that would now clash at link or lookup time.